The simulated single-channel engine has no model of the unit under test. The master control expects each channel to serve UUT detection mode, UUT type and CDF sub-type, and to tick UUT readings, but today a channel offers only the fixed item table. Any item the simulator adds of its own would never reach the master control's registry. I want each simulated channel to simulate the UUT, register all of its items under "CH<n>:<key>", and come back to a sensible UUT state after a reset, so that UUT identification and locking can be exercised end to end.

Right now ScEngine_i builds an ItemStore, a FlightModel, a CalibrationModel and an RfPathModel. RegisterGui walks the static ItemTable and offers each row's servant to the master control as "CH<n>:<key>". I plan a UutModel built on the store and driven by options.tick. It probably adds its own items to the store through the new ItemStore::Extend, so the static table no longer describes everything the channel serves. That is why registration has to iterate over ItemStore::Keys() and not over ItemTable. Otherwise the UUT items would exist in the store but stay invisible to the master control. The count printed in the log then becomes keys.size(). If the store keeps a sorted map, the order of registration may change, which should not matter because each item is added by name.

The UUT model has its own clock, so teardown order matters. The destructor already stops the flight clock before the items go. I do the same for uut_: I call StopClock before items_.reset() so no tick can write into a store that is being destroyed. I reset the model itself only afterwards. Its destructor must then not touch the store, and that still needs a look in UutModel. The member is declared after rfPath_, matching the initializer order, so construction order stays consistent. ResetState calls uut_->AfterReset() after the flight reset, so the UUT model can re-derive whatever it keeps beside the store's values once a reset has cleared them.

Tests should check four things. The master control registry receives the UUT keys for every channel. The type locks follow the detection mode both from construction and after a change. A master control built against a channel already in manual detection leaves the type groups free. After a channel reset, the UUT state comes back consistent.